The desktop sidebar is getting its full content: settings and download-folder cards, the language sheet, rating, contact and the store page. When it switches between its compact and full forms should follow the sidebar's own rule, based on how wide the box actually is, not on whether the box has finished growing.

Right now `HomePage::rebuildSidebar` treats the sidebar as compact when `m_macosSidebarCollapsed` is set or when `m_sidebarArea->isFullWidth()` is false. It rebuilds only if there is no sidebar yet or the selection or that compact flag differs from `m_sidebarSelected` and `m_sidebarCompact`, unless `force` is set. That rule made sense for a plain column of two entries and a toggle. The sidebar is now being built from a model that has sections and cards, so the form it can show depends on its width. Whether the sidebar fits in a given width is the widget's concern, not the page's.

I'll ask `DesktopSidebar::isCompactFor(m_macosSidebarCollapsed, m_sidebarArea->width())` and include the sidebar header here. The page then holds no threshold of its own, and any other caller can reuse the same rule. The existing guard still prevents a rebuild on every resize step, so the widget is rebuilt only when the form actually flips. Tests should check three things: collapsed is always compact, a narrow width is compact, and a wide enough width gives the full form.